Parsing a large report uses more time and memory than it should. Every line read through the parse context ends up as a fresh QString, and each marker search goes over UTF-16 text that had to be decoded from the code-page bytes first. Lines should be decoded only when a recogniser actually needs their text, into storage that gets reused. Marker checks should run against the report's own bytes.

Today `line(i)` keeps a small ring of slots indexed by i modulo the slot count. On a miss it sets `slot.text = m_lines.at(i).toString()`. `view(i)` and `contains` both go through `m_lines.at(i)`, and `summarise` masks that same QStringView. All of this assumes the report is held as one decoded QString. The report text is changing so that it keeps the code-page bytes (or wide text) and hands out `lineBytes`, `wideLine`, `lineLength` and `decodeLine`. I could have `at()` decode on every call, but that would allocate on every call, which is the cost this work is meant to remove.

My plan is to have `decoded(i)` write into a reusable char16_t buffer in the slot. The buffer grows to at least 256 and otherwise to the line's length. A QString is built lazily, tracked by `textMade`, and only when `line()` asks for one. Since `m_empty` is no longer a QString, the out-of-range case has to return an empty TextSlot. `summarise` selects `maskOf` for bytes or for wide text. `contains` searches the marker's encoded bytes, which means LineMarker must store those bytes. Tests should check lines with high bytes, CR LF breaks, lines past the end, and the rule that a reference stays valid when lines fewer than eight apart are read.